The "show" command prints one line per rule, each through its own printf call. For a file with a very large number of rules this is slow, because every rule costs a separate formatted write to stdout. The output should stay byte-for-byte the same: sequence number, name, category and module name separated by tabs, with text cut at an embedded NUL as today. It should just be written much faster when there are many rules.

Right now RunShow loops over record.Rules() and calls std::printf once per rule. Each call passes the name, category and module name through qUtf8Printable, which builds a temporary QByteArray for each field, and then printf formats the whole line. With a big rule list, that per-line formatting and per-call stdio work adds up. I want to build the lines in a std::string and write them with fwrite in chunks. Once the buffer reaches 1 << 16 bytes I flush it, and whatever is left goes out after the loop. That keeps memory bounded and the number of writes small. I convert the sequence number with snprintf into a small stack buffer and append exactly the length snprintf returns.

I use the project's VtrUtf8 helper for the text fields rather than qUtf8Printable. The catch is that printf's "%s" stops at the first NUL. If I appended the full UTF-8 bytes, a rule name with an embedded NUL would print differently than before. So the conversion has to stop at a NUL the same way. I still need to confirm that VtrUtf8 behaves like that and returns something a std::string accepts. Everything must go through stdout in order with the earlier printf lines, which it does since both use the same stream. A test should compare the output for rules whose fields hold non-ASCII text and an embedded NUL. It should also use enough rules to cross the flush threshold, so that no line is split or lost at a chunk boundary.